The pilot-set decoder tests for logs 0x102D and 0x119A are harder to read than they need to be. The finger and power fixtures for the two logs sit in separate blocks under section banners, and the lock-status notes are split the same way. The 0x102D payload builder is spread over many lines by the formatter. I want the fixture types and their notes together near the top, and the payload builder in a shorter form that reads in byte order. Every test must build exactly the same bytes and check exactly the same values as it does now.

Right now the file opens with a "0x102D: fixed layout" banner. Under it is a clang-format-off block holding Finger102D and Power102D, with a comment giving the in-lock status 0x0004 and the AGC and gain arithmetic. After Run102D there is a second banner, "0x119A: typed sub-records", with its own clang-format-off block holding only Finger119A and a one-line note that status 0x0006 means in lock. Payload102D builds its header with a single Concat of six pieces. Because the formatter is on there, it puts each piece on its own line, so the one expression runs to six lines.

I will put Finger119A into the first clang-format-off block next to the 0x102D types and drop both banners and the second block. I will also rewrite the comment so it names both lock patterns in one place: 0x0004 (bit 2) for 0x102D and 0x0006 (bits 1 and 2) for 0x119A. The AGC and gain arithmetic stays word for word. Grouping the fixtures is better than keeping per-log sections, because the structs are small and sit side by side. The later 0x119A comment about channels and AGC stays where it is, next to the payload it describes.

For Payload102D, I could wrap the whole thing in clang-format off, but that would add a third exempted region. Instead I split the build into two Concat statements. The first covers the band byte, the eleven zero bytes and the three AGC and gain bytes. The second appends the five zero bytes, the pilot count, the finger count and pad, and the 0xA5A5A5A5 word. Concatenation keeps order, so the resulting bytes are identical. The finger-count override through declaredFingers and the signed-to-unsigned cast of gain come before the split and do not change.

Nothing outside this file needs to change for this; the neighbouring test files are getting the same kind of tidying on their own. No new test is needed. The existing 0x102D and 0x119A cases are the check. They should pass without edits to any expected value, because the payload bytes and fixture defaults stay the same. That also covers the case where the declared finger count differs from the real number of fingers.